The exchange tests carry their own whole-file read and write helpers in their shared tools header, and these repeat what the rest of the test suite probably already has for reading and writing files in one go. Two sets of helpers that do the same job can drift apart, and a reader has to check which one a test uses. I want the exchange tests (import, export, dialogs, fuzzing and the settings-file round trips) to use the project's common test file helpers. Their tools header should then hold only the person builders, and every test should keep its current behaviour.

Right now the exchange tools header defines, in the exchangetest namespace, an inline readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines an inline writeAll that opens the file write-only and returns true only if the open succeeds and the number of bytes written equals the buffer size. Every exchange test uses these to seed CSV, vCard and settings input files and to check output or untouched files afterwards. Beside them the header keeps the person builders, and it includes QByteArray and QFile only because of the two file helpers.

The test side of the settings code has its own file helpers in the kvtest namespace, reached through inifile.h. These are probably readFile and writeFile, and they do the same job. Two copies of the same small utility are the whole problem. Nothing is broken, but a fix or change to one copy will silently miss the other. So I'll delete the exchange copies and point all the call sites at kvtest::readFile and kvtest::writeFile. I won't go the other way and widen the exchange helpers for everyone, because the kvtest ones are the project-wide test utilities and the exchange ones are the local duplicate.

Before swapping, I still need to confirm that the kvtest helpers really have the same contract. writeFile must return false when the file cannot be opened or the write comes up short, since the tests wrap it in QVERIFY. readFile should give an empty array on failure. A few tests lean hard on this. One writes a settings file padded with 5 * 1024 * 1024 semicolons and then compares it byte for byte after a refused import. Another compares the settings bytes and the modification time after refused imports. A third checks that an old CSV still reads back as "old" after failed exports to a path inside a file and to a directory. The vCard cases write raw bytes such as \xff\xfe, so writeFile must not recode its input. The fuzz test seeds from fixture files and now and then writes through a file on disk. If the kvtest helpers differ in any of these respects, the tests would change meaning, not just spelling.

Each affected test source gains an include of inifile.h next to exchangetools.h, because the old names came in through the exchange header. That means the settings-file import and export tests, the CSV writer test, the dialog test, the fuzz test and the import test. The calls become namespace-qualified with kvtest::, and a few long literal arguments need rewrapping.

In exchangetools.h I drop the QByteArray and QFile includes and reword the namespace comment so it describes only the person builders. The person builder probably relies on QDate, which may have come in before through another header. So I'll include QDate directly rather than count on a transitive include that removing QFile could break.

No new test is needed, because this is a refactor of test support. The existing assertions are what must pin it down. Imports that are refused must still leave the settings file byte-identical with an unchanged modification time. The oversized settings file must still give the "Файл настроек не читается: " error and stay intact. The dialog export must still produce register.csv equal to personsCsv of the model. All of these should pass unchanged once the helpers are swapped.